The expert Scopa player's hand simulation handles the "nobody has captured yet" case in two places that disagree on form. The decision routine already maps that case to the computer's seat before the simulation starts, yet the scoring step still carries a fallback for a sentinel that never reaches it, and the field's comment still describes that sentinel. The routine also has leftover locals that are only kept alive by void casts. Please tidy this so there is one clear rule for who takes the last table cards, with no change to how the player plays or scores.

In `EspertoScopa::Scegli`, `base.ultima` is built from `v.UltimaPresa`. When that is 0, the routine treats it as seat 2, the computer's seat, and then stores 0 or 1 depending on whether that seat is `v.Lato`. So `ManoRapida` always starts with `ultima` set to a side, never to a "nobody" value. `ManoRapida::Risultato` still checks `ultima < 0` and picks side 1 in that case, and the struct comment says "-1 nobody". Both describe a state the simulation does not reach from here. They are misleading rather than wrong. Nearby there is `ordine`, filled with hand slots and never read, and `altro`, computed and never read. Each is kept quiet with `(void)`.

I want one convention. `ultima` is always a side: the last taker, or else the computer's seat. `Risultato` can then hand the remaining `tavolo` cards straight to `Prendi(ultima, ...)`. I am not keeping the sentinel and mapping it inside `Risultato`, because the computer's seat is only known relative to `v.Lato` in `Scegli`. The old fallback to side 1 was correct only when this seat is not the computer's seat. The mapping belongs where `v.Lato` is in hand, and `Scegli` already does it. The struct comment gets updated to state the rule, and `Scegli`'s comment shrinks to one line about the nobody case.

Before I drop the check I still need to look at every place that writes `ultima`. That means `Prepara`, which the old comment points to, and whatever code updates it after a capture, probably `Prendi` or the play step. If any of them writes -1, removing the guard would make `Prendi` index out of range. If one does, it has to be changed to store a side. Removing `ordine` and `altro` is purely local. `postoDi`, which the candidate capture masks use, stays as it is.

A test should show that play and scoring are unchanged. With `UltimaPresa` at 0 and the table not empty at the end, the leftover cards must go to the computer's seat whichever `Lato` the expert plays, so both seat assignments need checking. With a real last taker they must go to that side. The chosen move for a fixed seed should also match before and after.